The paste fuzz check still reads church-year days with the old feast-date reader, while pasting now goes through the dating-clause reader and accepts only a single sure reading. The check should expect exactly what paste accepts, so a mismatch between the two readers gets caught.

Today CheckDay handles text that is neither a values row nor GEDCOM by calling ReadFeastDate with default options. It requires no error and that the day equals the pasted day. PastedDays no longer works that way. It calls ReadDatingClause and takes a day only when the result holds exactly one reading and that reading is marked bSure. A doubtful or ambiguous reading falls back to the other days, because it needs the clause box. So the fuzz check now tests a reader that paste no longer uses, and it could pass or fail for reasons paste never sees.

I'll swap the include to church/Clause.h and state the same condition PastedDays uses: readings.size() == 1, front().bSure, and front().day == *day. A check on eError alone would be looser than paste. The fuzz check should then flag any case where paste returns a day that doesn't meet this rule. If other call sites still use ReadFeastDate, they probably need the same look.